When the text element data (.dat) is read, a record that holds more than its fixed-width fields can be read wrongly without any error. This happens when a number spills past its column or when text follows the last field. Such records should be refused with a message that names the file, the line and the field, so that wrong data does not pass unnoticed.

In series_text, the series record is taken with the plain next_record and then sliced with real_field at columns 1 + 10*k, ten wide, for count values. In rsp, z0 is read from one ten-column field the same way. Neither check looks at what lies beyond the fields it reads. So a value wider than its column is cut short, or anything after the last field is dropped, and the element goes on with a wrong number. The shared helpers now offer a next_record overload that takes the width and count of the fields and refuses an overrun.

I want the checked overload at both points: width 10 with count in series_text, width 10 with 1 in rsp for z0. The ten_values records are already checked inside that helper. Tests should pin down that a record with a value wider than ten columns, or with trailing text, stops the run with the file, line and field named. A record that fits exactly must still read as before.